The separable, Gaussian and derivative (Sobel/Scharr-style) border filters each decide on their own which border words they accept, and each spells out the "read all sides" test by hand. Today this is three copies of what should be a single rule, and they can drift apart. A caller could then get StatusBadBorder from one filter family for a word that another family accepts. I want every filter that takes a border word to accept and reject exactly the same words, and to recognise the "read all sides" case the same way.

Right now derivBorder32f and derivBorder8u16s check roi, step alignment and mask code, then call derivBorderAccepted on the border word and return StatusBadBorder if it refuses. Later, derivFilterBorder_32f_C1R and derivFilterBorder_8u16s_C1R test (border & BorderReadAll) == BorderReadAll inline. If that holds, they call the kernel straight on src without building border strips. Elsewhere, the separable checkBorder and the Gaussian isLegacyGaussianBorder each carry their own copy of one rule: refuse anything above 0xFF, accept exactly BorderReadAll, and otherwise require a low-nibble kind of BorderRepeatEdge, BorderReflect or BorderFixedValue, with any flag bits allowed.

I'd rather have one shared header that both validates a filter border word and answers "reads all sides" than move the derivative checker up for the others to use. The derivative name is tied to one family, and leaving the Gaussian and separable copies in place keeps the drift problem. So the derivative entry points, the separable checkBorder and the Gaussian spec-init documentation should all point at the same validator. The inline mask test in both derivFilterBorder functions becomes a named helper, and I'll keep that helper equal to the current mask test so the fast-path choice does not change.

One edge needs a look first. I have to confirm what derivBorderAccepted accepts today. If it differs from the separable/Gaussian rule, derivative callers will see a behaviour change on some words, and I want that to be deliberate. I also need to check whether derivBorderAccepted and isGaussianBorderKind have any other callers before I drop them. There is a second subtlety. Validation accepts BorderReadAll only as an exact value, while the dispatch test is a bit mask. A word that carries the read-all bits together with a valid kind and flags could pass validation and still take the fast path. That stays as it is.

Tests should go through every entry point with the same border words and expect the same status from each: a word above 0xFF, exactly BorderReadAll, each of the three kinds with and without flags, and an unsupported kind. They should also confirm that a read-all word on the derivative functions reads the source directly and gives the same output as before.